The using-declarations at the top of the namespace, and the ones inside the detail namespace, are in no particular order. Some wrapped expressions also no longer follow the project's line width. The wanted outcome is sorted using-declarations and consistently formatted lines, with no change in behaviour, so that diffs stay small and the formatter stays quiet.

The file mixes detail:: and nodes:: using-declarations in an arbitrary order. For example, kind_of and is_bare_leaf sit between gcd_kind and is_rational, and ResultCell and word_size trail after the nodes:: names. The detail block near ResultCell's constructor puts OwnedPoly before is_bare_leaf. The assignment to r->rat at the end of fractions_product is wrapped in a way that does not match the wider column limit that sibling files now use. These are formatting problems only. Each using-declaration only brings a name into scope, so their order has no effect on lookup here.

I sort them alphabetically within each block, with detail:: before nodes::. That matches the case-insensitive order a formatter would apply and the order the related quotient, power and addition files are getting. I rewrap the r->rat condition onto one continuation line after the assignment. The expression itself stays the same: !word_size(), a non-null denom, and both denom and numer bare leaves. There is no new behaviour to test, so the existing tests passing plus a clean formatter check is enough.